The kept-basis fast path for evaluating a NURBS surface at many places (ApplyKept) is slower than it needs to be. Its inner loops over poles accumulate the point, d/du and d/dv one coordinate at a time. This is a hot path for applying frames to shapes, so it should run faster. Each coordinate must still come from exactly the same sums, in the same order, as it does today. Results must stay bit-identical to the current fast path and to the general evaluation it mirrors, for both rational and non-rational surfaces.

Today ApplyKept sums each pole into scalar arrays. For every row i it builds t0 and t1 by looping e over D coordinates, with D being 3, or 4 when the surface is rational. It then folds those into A0, A1 and A2 with another per-coordinate loop. The loops carry unroll pragmas, but the compiler still probably does not pack the coordinates into vector lanes well, especially because D is 3 in the non-rational case. The work is tiny and done for every local, so how it is laid out shows up directly in the cost.

I want x and y handled together as one two-lane double vector, using the GCC vector_size(16) extension. The remainder goes separately: z alone when D is 3, or z and w as a second pair when D is 4. Each lane then does exactly the multiply-adds it did before, in the same order over j and then i. So the results stay bit-for-bit the same, which the comment above the function relies on when it says the sums run "in the order the general evaluation sums them." I must be careful that no lane mixes coordinates and no reduction is reordered. Element-wise vector ops guarantee that, provided contraction into fma behaves the same in both forms. That needs a check under the build flags, because the scalar form could be contracted differently from the vector form.

A simpler option would be one four-wide vector for all of D. For D equal to 3 that either reads past the pole into the next pole or the stride padding, or forces a masked load. Splitting into a pair plus a tail avoids reading beyond P[D-1]. A small Tail<D> trait picks the tail type: a double for D 3, a Pair for D 4. It also provides Load and a Store that writes the accumulators back into plain A0, A1 and A2 arrays. That lets the code after the loops, such as the rational branch reading A0[D - 1] as w, stay as it is.

Loads go through memcpy (so the file needs cstring) rather than by casting the pole pointer. The poles are only guaranteed double-aligned, and the stride can be odd, so an aligned vector dereference would be wrong. memcpy into the vector type compiles to an unaligned load and avoids aliasing trouble. The accumulators start as {0, 0} and Rest(), which zero-initialises both the scalar and the vector tail, matching the old zero-initialised arrays. Scalar-times-vector multiplication such as Nv0[j] * Pxy broadcasts, which the GCC vector extension supports.

The extension is GCC/Clang-specific. The file already uses #pragma GCC unroll, so this compiler family is probably already assumed, but I should check whether any other toolchain builds this file. Nothing outside ApplyKept changes except the cstring include and the new Pair, LoadPair and Tail helpers placed just above it. Its signature and the general-evaluation fallback stay the same.

A test should evaluate surfaces through the kept path and through the general evaluation, over several orders O0 and O1, both rational and non-rational. It should include non-unit and odd strides, and it should compare results bit-exactly rather than within a tolerance. A check that the new version matches the old scalar version exactly over random poles and weights would pin down that the summation order was kept.